The device layer has no instancing. To draw many copies of a mesh that differ only in a few per-copy values, the caller has to set shader constants and issue one indexed draw per copy, which costs a lot of calls. Direct3D code does this with stream frequencies and an instance stream. I want the same: the caller hands the device a block of per-instance vec4s from its own memory, and one indexed draw renders every instance, each drawn the way a separate draw with those values as constants would be.

Today DeviceState holds one vertex stream, the index buffer and the shaders, and each indexed draw renders once. I'll add a device call that takes a pointer into the caller's memory, the number of vec4s per instance and the instance count, and store all three in DeviceState. A null pointer or a count of zero turns instancing off. With instancing on, a vector count of zero or one above the cap of eight is D3DERR_INVALIDCALL. The data is read at each draw, not copied, so the header comment has to say it must stay alive until the last instanced draw. The vectors go to locations 8 and up, where the binormal normally sits. A user shader can't read them as uniforms, so the backend compiles a second variant of the vertex stage with INSTANCED defined. To make that define possible, `#line 1` moves out of the fixed prologue and goes after the optional define, so error line numbers still match the user's text.

Beyond the header, the backend needs an instance buffer, programs keyed also on whether the draw is instanced, a variant cache shared with the plain pixel stage, and a flag on the recorded draw call. The test should draw three shifted, coloured quads one by one with uniforms, then draw them once as instances, and get the same pixels. It should also reject the two bad vector counts and check that turning instancing off works.